When a run is resumed from its checkpoint, the windows and pictures show nothing of where the run stands until another interval completes. For a run that already finished, resuming adds no intervals and draws nothing again. Its output then no longer matches what the finished run left behind. A resume should show the state at the checkpoint's interval: the wave surface, the wave period's time, the level picture, and the interval report. Resuming a finished run with nothing changed should leave its results and pictures exactly as the run made them.

Today `IntervalLoop::begin` calls `restoreCheckpoint` and then does nothing more. All drawing happens inside `step()`. After `waveField`, it plots "eta" on the first rank and calls `periodDone(waveTime)`. After the interval's results are written, it calls `graphUVEta` with the gathered `etaS`. `host_.intervalDone` is never called from `begin`. A resumed run therefore shows nothing until its first new interval ends. A finished run resumed with `--resume` runs no intervals at all, so its pictures are never drawn again. The checkpoint also cannot redraw them: it keeps neither `eta`, `wavH`, `hPlot`, `hPlotNeg` nor the last wave period's start time.

I will move the two drawings into `reportPeriod` and `reportLevel`. Both `step()` and `begin` call them, so a resume draws exactly what an interval draws and nothing new. `step()` keeps the wave time in a new member `waveTime_` so that `reportPeriod` can reuse it. `stateItems` records `loop.wave_time`, the `eta` and `wavH` grids, and the two plot limits. After restoring, `begin` draws the period and the level and then calls `intervalDone` with the restored `number_` and `endSeconds_`. Running the last interval again would also redraw the pictures, but it would change results and double the output, so I rule it out.

One edge case matters. `eta` and `wavH` are made during a wave period, so at a resume they are probably still empty when `readCheckpointFile` reaches them. Today that case fails with "is not allocated". Instead, an empty grid gets allocated through `m.allocGrid`, and the shape check stays in place. Its message becomes "has another shape", because a mismatch is then the only thing it can mean. Checkpoints written before these items existed will lack the new variables and be refused, which is probably acceptable since a checkpoint is tied to its program version anyway.

The test in `AChangedInputOptionOrProgramVersionIsRefusedNamingIt` should pin this down. Right after the checkpointed run finishes, it copies the output tree to `finished`, before any of the refused resumes. The final accepted resume must then report ": 0 intervals, results in". `treeDifferences` between `finished` and the output, both without the checkpoint, must be empty. That proves the redrawn pictures are identical to the originals. The fork-and-kill helpers `startInGroup` and `killGroupAfter`, along with their signal, wait, unistd and thread headers, come out of this file because nothing in it calls them once this change is in.